The command-line translate path and the main window each carry their own copy of the Translate rule: when a text comes out unchanged, it is translated once more in the opposite direction. The command line rebuilds this by hand, calling one translation pass and then a second one. The window does it through a panel interface that holds every text by value. Two copies of one rule can drift apart, and the by-value panel costs memory on long inputs. The rule should be written once and shared by both, still working on a single copy of the input.

Today runTranslate picks the starting direction from options.to and calls translateOnce, then warns and reports. If the pass ends complete, the input is non-empty and the output equals the input, it clears the pass and calls translateOnce again with oppositeOf(start.flag). After that it warns and reports the second pass and prints the directionSwapped message. The comment written for the function explains why it skips the window's commands: their panel copies texts by value. That comment has also ended up above userWords, where it does not belong. The real problem is that the auto-swap condition lives in two places. The window side uses TranslationCommands through a TranslationPanel that MainController implements privately.

I want one function, translateWithAutoSwap(input, flag, dictionaries, supplement), that returns a TranslationReport. The report holds the passes in order and an autoSwapped marker. The command line loops over report.passes and does warnOnce and reportPass for each, stopping with kFailure on the first failure just as it does now. It takes the last pass for the unknown-word listing and for the dictionary file. When autoSwapped is set, it names the swapped direction through directionOf(pass.flag). I could instead keep the panel and give the command line a light panel, but that brings the by-value copies back, which is what the comment warns against. Plain data works better for both callers.

MainController then drops TranslationPanel and TranslationCommands and keeps the dictionaries and userWords itself. It gets a translateSource that shows each pass as if the passes had run one after another. The order matters here: after a swap, the flag must change before the source is set again, because the character counter reads the flag. A controller test should pin down that ordering. Another should check that Swap moves the translation back and translates it. The combined-translation test should drop its fake panel and check passes.back().text and passes.back().flag. Empty input must still never swap.